Two statements in the GL program tests run well past the line length the rest of the code keeps to. One is the call that compiles a deliberately broken fragment shader. The other is the fragment source string used to check that an unused uniform is reported. They stand out in review and probably trip the formatter check. They should be brought within the usual width without changing what the tests do.

Two tests break the width limit. In BrokenFragmentSourceGivesZeroWithErrorAndTrace, the call to renderer::gl_compile_shaders sits on one line with the vertex_plain_color source, an inline broken GLSL string and &log.fn. In UnusedUniformCountsAsMissing, the `fragment` declaration holds the whole shader string on one line. Both lines are longer than the neighbouring lines, such as the later gl_compile_shaders call that passes `fragment`. That mismatch is why they stand out. The arguments, the string contents and the assertions all stay as they are.

The simplest fix is a formatter-style wrap: break after the `=` and indent the initialiser on the following line. I could instead split the shader string into adjacent literals, one per GLSL line. That might read better, but it is a bigger edit and carries a risk of dropping or changing a newline. The leading blank lines and the exact source matter for the error trace the first test inspects. Because the wrapped form keeps each string byte-for-byte identical, no new test is needed. The existing expectations, including the two logged lines and the ERR severity, should still hold. Other test files may need the same wrapping, and that needs a look.